The vessel, vehicle and wheel actors each keep their own copy of the same code. Each has a helper that fetches a required description section and fails fatally if it is missing. Each checks for physical contacts before it applies them to the shield. The vessel and the vehicle both answer the enter/leave-simulation, collision, avoidance and non-collision messages with near-identical switch blocks. The vessel's visual also manages its render mesh by hand through the cache, while the turret gun uses the shared mesh holder. I want these actors to share the common code so that fixes land once and behaviour cannot drift between them.

Today the vessel file has a private `Section` helper, plus a `FileName` helper it relies on. `Section` finds a named sub-section and calls `DES_FatalSection` with the caller's tag and the file name when the sub-section is missing. The vehicle and wheel files each have their own two-argument copy, which hard-codes `PARSE`. The turret gun already calls the shared `NOD_ActorSection` with the same three inputs, so I can switch all the `Section` calls over to it and delete the local copies. The heartbeat test for contacts is the same everywhere: it fetches the aggregate's physical and checks `m_contactFlag`. I can replace it with `NOD_HasContacts`, which the turret gun is moving to as well.

`NOD_VesselVisual` holds `m_mesh` as a raw handle. It allocates through `Brisel_TheCache->GetRenderMeshCache()->Allocate(name, 1)` and only releases when the cache still exists. It builds its local box from the mesh's `boxMin` and `boxMax`. For a mesh, `GetBoundingBox` takes that local box and transforms it as an axis-aligned box. The turret gun's mesh holder already covers all of this: `Allocate(name, where)`, `Release`, `Get`, `GetHandle`, `GetLocalBox` and `GetWorldBox`. I will make `m_mesh` that holder. Then `Release` only has to deal with the Brisel visual by hand, and `GetBoundingBox` can ask the holder for the world box directly whenever a mesh is present. The Brisel-mesh path keeps the old local-box transform. I still need to check two things in the holder. First, that its `Release` tolerates a cache that is already gone, as the old code did. Second, that its `Allocate`, which takes the `_where` tag, behaves acceptably when a mesh name cannot be resolved. It may now report a fatal error where the old call returned a zero handle, and that is a behaviour change I should confirm I want. The header declaring `m_mesh` has to change along with this.

For messages, the vessel and vehicle switch blocks differ only in the family of message IDs. Rather than keep two switches, I will write one free function, `NOD_ProcessCarrierMessage`. It takes the body, its motion state, the message, the family's first ID and a `handled` out-flag. It deals with enter and leave by deleting the message and calling `NOD_EnterArmedBody` or `NOD_LeaveArmedBody`. It sends `first + 4` to `NOD_SetNonCollisionObjects`. For IDs `first` to `first + 3` it reads one u8. The first two become `SetCollision(id - first, on)`. The other two become `NOD_SetAvoidanceBit` with the objects bit for `first + 2` and the terrain bit for `first + 3`. Anything else comes back with `handled` cleared, so the vessel's own switch goes on to cover the turret-attack messages and the rest.

This depends on the ID layout. The function now reads every one of the four with `NOD_Vessel_CollisionObjects::Read`, where the old code used the avoidance message's own reader for the avoidance pair. That assumes all four share the same single-u8 payload, which I should confirm against the message definitions. I will add `static_assert`s that pin `NonCollideAvoid` at `first + 4` and `AvoidanceTerrain` at `first + 3` for both the vessel and the vehicle families. `CollisionTerrain` at `first + 1` and `AvoidanceObjects` at `first + 2` are not covered by the asserts, so I should check those by hand too.

An explicit ID range beats a table or a virtual hook here. The two families really are contiguous, and the asserts turn a shift of `AvoidanceTerrain` or `NonCollideAvoid` into a compile error instead of a silent misroute.

Tests should check the following. Each of the four toggle messages on a vessel and on a vehicle reaches the right collision kind or avoidance bit. The non-collision message still returns what `NOD_SetNonCollisionObjects` returns. Unrelated messages fall through to the actor's own switch. The vessel's bounding box and render still work for both the render-mesh and Brisel-mesh visuals. A description with a missing section still fails with the same where-tag.